The dataset keeps every fetched row as a list of separately allocated text cells. With wide or long results, such as tens of rows carrying hundreds of kilobytes of text each, memory use and allocation overhead get far larger than the data itself. Readers that want the bytes as UTF-8 also have to convert each value back. I want fetched rows held compactly, with a way to read a cell's UTF-8 text without a copy. Everything visible must behave exactly as before: values, NULLs, row ids, edits, deletes, inserts, query mode and refresh.

Today `appendBlock` turns each fetched row into a `Row` holding a `QList<Cell>`. Each cell is a `QString` plus a null flag, and the row id is a separate `QString`. Every non-null, non-binary cell becomes its own UTF-16 allocation produced by `valueText`. The existing comment explains that nothing is reserved, because an exact reserve per block would move every row read so far. `fieldAsFloat` then converts the `QString` back with `toLatin1` just to parse a number. For large text columns this doubles the size of ASCII data and scatters the heap with small allocations.

I plan to replace both `m_rows` and `m_queryStash` with a single container type, `DataSetRows`. It packs cell text as UTF-8 into chunks of a few megabytes and answers `isNull(row, col)` and `text(row, col)` as a `QByteArrayView`. `appendBlock` then hands the whole block over in one call, together with the columns, whether row ids are present and the value options. I also considered keeping the per-row list and switching cells to `QByteArray`. That still costs one allocation per cell, and the row list still grows by moving rows, so packing is the change that actually pays. `checkCell` keeps the existing error texts for reads past Eof and for a bad field index. A new `fieldAsUtf8` returns the view directly. `fieldAsString` becomes a UTF-8 decode of that view, and the binary-column error moves into `fieldAsUtf8`. `fieldAsFloat` parses the bytes in place.

Packing brings edge cases that the old list never had. A row can be bigger than a chunk, so the container has to store it anyway rather than loop or split it wrongly. Rows from different fetches land in different chunks, and their indices must still line up. An edit replaces a row whose old text sits inside a packed chunk. Deletes shift later indices. An insert puts a new row in the middle. Query mode moves all rows into the stash and back. Refresh drops everything and refetches. Non-ASCII text has to survive the UTF-8 round trip, and the newline conversion that the display applies must still happen. NULL cells must stay distinct from empty text.

Other code that used `Row`, `Cell` or the old `cell()` accessor, including the edit, post, delete, insert and stash paths, probably needs a look. The aliases to `DataSetRows::Row` and `DataSetRows::Cell` keep some of that code compiling. The header comment on `fieldAsUtf8` has to say that the view is valid only until rows are fetched further or changed.

The test should make the chunking real. I'll use 60 rows with a read buffer of 7, so they arrive over several fetches. Each name is about 150,000 characters, and row 47 is 3,000,000, larger than a chunk. Each name contains "é" and a newline. SAL is NULL on every fifth row. First I walk the rows with `next` and compare every row by index, expecting the newline to show as CR LF. Then I edit row 45 and check that the update binds row id `R45`, that the returned `R45b` is kept and that rows 44 and 46 are untouched. A cancelled edit on row 10 must leave it intact.

Deleting twice at row 45 must bind `R45b` and then `R46`. After an insert, the count is one less than before. The new row sits at 45 with a NULL SAL, and index 46 shows server row 47, the oversized one. Entering and cancelling query mode must restore the same rows. Finally, refresh keeps `recNo` at 45, and `last` brings back all 60 server rows intact.